Classifying words during dependency extraction is slower than it needs to be. With the shared word table, almost every word is unquoted and is found in the per-thread word cache, yet each time the word is classified its cached lookup value is turned back into word information (the "known" marker, flags and keyword number). This per-word work sits on the hottest path of the extractor. Classifying a repeated unquoted word should cost little more than the cache hit itself. The result for every word, quoted or not, cached or not, must stay exactly the same.

Today the cache's `Find` hashes the word to a slot, fills the slot through `FindInIndex` on a miss, and returns only the raw int `Value`. `ClassifyShapedWord` first clears `FWordInfo` to an empty `TWordInfo`. When the words are shared, it then works out flags and keyword from that int on every call. The lookup is cached but the decoding is not, even though it depends on nothing but the value. So for the common case of a shared, unquoted word, I can decode once when the slot is filled, keep the resulting `TWordInfo` in `TEntry`, and return it directly.

I will put the slot lookup and fill into one helper. `Find` and a new info-returning lookup then share it, and a slot that a colliding key overwrites gets both its value and its info refreshed together. The decoding goes into a static function that follows the int layout: `NotAscii` gives empty info. A positive value carries flags in its low byte and keyword plus one above it, and anything else means no keyword. A keyword above `MaxKnownKeyword` also gives empty info. This probably matches the rest of `ClassifyShapedWord` for unquoted words, but I still need to check it against that code line by line. I keep the int in the entry because `Find` and the quoted path still use it. Quoted words keep going through the existing code, since their information probably depends on `Quoted`. Empty words and words longer than `MaxChars` skip the cache, so they decode from `FindInIndex` directly. The helper should be always-inlined so the fast path does not pay for a call. Each entry gets bigger, and that trade is acceptable.

A test should check that `FWordInfo` is the same as before for unquoted words that are known, unknown, non-ASCII, empty, longer than `MaxChars`, or carry a keyword past `MaxKnownKeyword`. It should also cover two words that collide on one slot, and confirm quoted words are unaffected.